The command-line tests have grown into three separate shapes. There is a parameterised table of lines, a second parameterised suite just for bad class-set options, and a lone test for a class-set option given without --make-sheets. Every row in the main table spells out the sheets host and an empty expected-output string, even though most rows care about neither. The tests should read as one table in which each row says only what matters to it. They should check exactly what they check today. The answer-key check in the class-set PDF test should also become one clear line.

Today LineCase holds the arguments, the expected action, the sheets host and a piece of text expected in the output. The last two have no defaults. That forces rows like the bare Run case, or the --sheet-window case, to write SheetsHost::Automatic and "" every time, and the noise hides the few rows where the host actually matters. Alongside the table sits BadSheetOptions, a second parameterised suite. It builds its own QStringList starting with "numbrook", "--make-sheets", "a.pdf" and then the bad options, calls parseCommandLine, and checks two things: the action is UsageError, and the output names the first bad option. Last comes a plain TEST, ClassSetOptionsNeedMakeSheets, which checks that "--no-repeats" on its own is a usage error.

The bad-option suite is just another shape of line case. It has a line, an expected action and a fragment the output must contain. So I want to fold it into the main table instead of keeping its own parse-and-check body. To do that, I give LineCase defaults: inOutput defaults to "" and sheets to SheetsHost::Automatic. I also swap their order so that the output fragment comes before the host. The output fragment is set far more often than a non-default host, and with aggregate initialisation only trailing members can be left out. After the swap, rows that set a host but no text must pass "" explicitly, which is acceptable for the four Office/Builtin rows.

For the bad sets I add a small helper, badSet. It takes the option vector and returns a LineCase whose arguments are "--make-sheets", "a.pdf" followed by those options, with action UsageError and the first option as the expected fragment. Those are the same arguments and the same two checks BadSheetOptions made. The main test also checks the host, which stays Automatic for these lines; that check is probably harmless, but it is worth confirming that the parser reports Automatic on a usage error. The lone --no-repeats test becomes a row with UsageError and the default empty fragment. An empty fragment should be found in any output, so only the action and the host are really checked, where before only the action was. I should make sure the main test body handles an empty inOutput that way and adds "numbrook" in front of the arguments, since BadSheetOptions did that itself.

I am keeping every bad-option case without change. The list covers: types "0,9", "1,1" and ""; count "0" and "101"; count together with per-type; per-type "0=60,1=41", "0=0" and "0=5,0=5"; per-type "3=5" against types "0,1"; copies "61"; and form "odd". Dropping any of them would weaken the tests. The type "" case matters because the fragment is "--types", not the empty value, so the usage must still name the option.

Separately, in MakesAClassSetWithoutADisplay, each problem's answer column is checked with an if/else: the answer a - b must appear on pages after 3, and an empty string on the others. I collapse this into one EXPECT_EQ with a conditional expression. I keep the "page" message so a failure still says where it happened, and add a short comment that the answer is on the key only.

Nothing outside this test file needs to change for this. The tests should still pin down the same behaviour: the action and host for each line, the usage naming the offending class-set option, and class-set options being refused without --make-sheets.